The command-line client follows a running feature in two places, the one that looks before it waits and StartAndWait. Each place spells out the same three signal subscriptions: progress, password requests and the finish. Adding or changing a signal means editing both places and keeping them in step, and they can drift apart unnoticed. I want that list written once, with both paths following a feature in exactly the same way and no change in behaviour.

Today both waiting paths, when `wait` is true, call Subscribe three times. They subscribe "Progress" to OnProgress(uint), "PasswordRequested" to OnPasswordRequested() and "Finished" to OnFinished(uint, QString). The first path subscribes before it looks at the current state, so a request that arrives after the look is still answered. That ordering has to survive. So I keep the single call exactly where the three calls sit now, ahead of the reply handling. I put the three subscriptions into one private helper, FollowFeature, whose comment says what following a feature means. The password requests are answered from standard input, which is worth stating there.

I considered a table of signal and slot pairs looped over inside Subscribe's caller. With only three entries the SLOT() macros read more plainly as calls, so a small method is enough. Nothing else in the file should need to change. Subscribe keeps its signature, and the slots stay as they are.

A test that runs both StartAndWait and the look-then-wait path with waiting on should still see progress printed, a password prompt answered and the exit code taken from Finished. Without waiting, neither path should subscribe to anything.